The Direct3D 12 UI path reserves one fixed shader-resource slot for Dear ImGui's font texture. The newer backend creates and frees atlas textures itself, sometimes two at a time while the atlas grows. Each of those textures needs its own slot in the shared heap, taken when the backend creates it and returned when the backend frees it, so nothing leaks and nothing overlaps the immediate drawer's textures.

Right now the provider's heap has slot allocation (`AllocateSrv`, `FreeSrv`) and handle lookup (`SrvCpuHandle`, `SrvGpuHandle`). The ImGui backend takes one slot for the font up front, keeps it in `font_slot_`, and frees it in `Reset`. The new Dear ImGui DX12 init info replaces that single handle with alloc and free callbacks. The free callback gets back only the CPU and GPU handles, not a slot number, so the provider needs a reverse mapping. I'll add `SrvSlotOf`. It subtracts the heap's CPU start from the handle pointer and divides by `srv_increment_`.

It returns -1 when the increment is still zero or the handle lies below the heap start. `FreeSrv` probably already accepts -1, because `Reset` used to pass `font_slot_` when it was -1, but that needs a check. The slot-count comment changes because one or two atlas textures now share the 64 slots. The backend file supplies the callbacks and loses `font_slot_`. A test should confirm that `SrvSlotOf(SrvCpuHandle(n))` returns n for every slot and that a handle below the heap start gives -1.